When ntfs-3g reports success but the mount point doesn't look like a FUSE mount at that moment, the test helper treats the volume as never mounted and skips the teardown. Any mount that does exist then leaks. Teardown should run whenever ntfs-3g succeeded, and mounted() should report whether the volume is actually mounted now.

Right now the NtfsVolume constructor folds two things into mounted_: ntfs-3g's exit status and a one-time statfs check that the mount point's f_type equals kFuseMagic. The destructor returns early when mounted_ is false. So if ntfs-3g exits 0 but the statfs check fails or runs too soon, we never unmount. Whatever mount ntfs-3g did create is left behind for later tests. Also, mounted() only reflects a snapshot from construction. If the FUSE daemon later goes away, a test asking mounted() still gets true.

I'll split the two meanings. mounted_ becomes "ntfs-3g succeeded", which is what the destructor needs in order to decide whether to clean up. mounted() does the statfs/kFuseMagic check live on every call, and only if mounted_ is set. Callers of mounted() keep the same interface and the same strict meaning. They just get current state. A test should pin down two things. A successful ntfs-3g run always leads to an unmount attempt. mounted() turns false if the mount point stops being a FUSE filesystem.